When the web engine has not finished printing a page at the moment the program closes, the program can end abnormally. This happens both at the end of a --print-all run and when the window is closed. At that point the page and its browsing profile are torn down under the engine, and the engine cannot cope with that. The result is a crash at exit instead of a clean finish, and both the exit status and any output not yet flushed are lost. The program should always exit with the status it meant to return, with everything it wrote delivered, even if a print was left unfinished.

Today main runs the print-all path and returns the status from runPrintAll once drainOffThreadWork(ExitDrainMs) has waited up to 5000 ms. The window path builds dialogs, shell, registry, services, the BrowsingSession and MainWindow as locals of main, runs app.exec(), drains off-thread work and returns the status. Returning from main then destroys those locals and runs static teardown. If a page is still being printed by the engine, closing that page or its profile ends the program abnormally. The crash is therefore in teardown, after the real work has finished.

The browser side is being changed so that a page the engine still prints is not deleted. replaceIfPrinting releases it and counts it, and pagesLeftPrinting() reports whether that count is above zero. The browser's profile is detached from its parent in that case, and BrowsingSession's destructor also skips deleting its profile. That still leaves the final exit. Once such a page exists, the engine cannot be shut down normally, so the program must not go through its ordinary shutdown path. My answer is a small helper in main, leaveIfEngineHeld(status). When pagesLeftPrinting() is true it flushes all C streams with std::fflush(nullptr) and calls ::_exit(status). Otherwise it simply returns the status. _exit skips both destructors and atexit handlers, which is the point here. The flush has to come first, because _exit drops anything still buffered in stdio, and print-all output or logs would be lost.

I considered calling _exit unconditionally. That would skip cleanup we want in the normal case, such as the session profile writing its last cookies and the kept folder being made private. So the early exit happens only when it is needed. For the window path, the locals have to be destroyed before the decision. That lets MainWindow's browser and the BrowsingSession run their destructors, which is where pages get left and counted, and the pages must go before their profile. So I wrap that whole section in a block, keep status outside it, and call leaveIfEngineHeld after the block closes. The print-all path gets the same call after its drain. It probably destroys its own browser inside runPrintAll, but that still needs a look.

One edge case is a session whose folder was unusable and fell back to off the record. That goes through the same block, so nothing differs. Another is the watchdog, which now declines to kill a render process that has a print under way. That is why such pages can survive until exit at all. Qt objects deliberately leaked this way are fine because the process ends right after.

A test should cover a run where a print is left unfinished, checking that the process exits with the intended status and that its stdout output arrives intact. It should also cover a normal run where pagesLeftPrinting() is false, checking that teardown still happens: the session's storage is closed and the folder is made private.